While the program waits for a browser download in the Downloads folder, a disk file the user saves into that same folder can be taken for the download. The window then opens the wrong file. A file the program wrote itself should never count as the download. Separately, if the first finished disk file cannot be received, the watch should keep going for the rest of its time instead of giving up, and the failure should be reported the way background work is.

Right now the watch's thread lists the folder and waits until a file is a regular, non-empty file whose size and time have held still, with no partial file beside it and no writer open on it. It then hands the first such file to the finished callback and ends. It cannot tell who wrote a file, so when the user saves a chosen file into Downloads during a watch, our own write settles like any download and gets opened. Telling files apart by name won't work, because a browser can rename a download onto any name. What distinguishes our file is its device and inode. So the watch gets a thread-safe `Ignore(FileIdentity)` that stores identities in a mutex-guarded vector, and a private `IsOwn` check. The thread skips an owned file but keeps it in the waiting set with `Seen` reset. That way, if a download later replaces that name, it shows up as a new inode and is judged on its own merits.

The saving side has to report the identity before the file takes its final name, so that the watch never sees the file unmarked. That probably means the write helper in the library needs a callback. On the window side, `OpenDownloadedFile` should attempt `ReceiveFile` and leave the watcher running if that fails. Tests should cover three cases: an ignored inode is never reported, a different inode renamed over the same name still is, and `Ignore` can be called safely from another thread.